With several coordinates, the monitor judges each value on its own, so it misses two signals that each stay ordinary but stop moving together. It also raises false alarms. On seasonal streams, the forests' scores peak at the same point of every day and alarm daily. The range test fires when a noisy value edges past its old high by no more than one ordinary step, for example after a small harmless shift. Windows that hold only a few values are left by chance and judge too early. I want broken relationships caught and these routine alarms gone, with the whole state still saved and restored.

Today the Monitor combines several tests and takes the largest grade. Two forests score each point, and each has a thresholder. A range test alarms on a value beyond every value of the last range_steps() steps, which is range_window times input_dim. A seasonal test looks at the change since one season ago, and a flat-line test catches a stuck sensor. Every one of these works per coordinate or on raw scores. Nothing models how coordinates move relative to each other. If two usually tied signals drift apart while each stays within its own range, no test sees it, though the forests might catch some of it by chance.

For the relationship test, I will pair each coordinate with its best-correlated partner. The full covariance is input_dim squared anyway, but a single partner keeps the prediction a simple line through the means, easy to explain, with one residual window per coordinate. A full multivariate regression would need matrix inverses that break easily on a near-singular covariance. The means and covariance are exponentially weighted, so they follow slow drift. A partner is kept while its absolute correlation stays at least kLeastCorrelation, which is 0.5. A new partner is chosen only once steps reach warm_up, so the pairing comes from a covariance that has seen enough data. Changing partner resets the held count and the residual window, because residuals from another line are not comparable. Residuals are noise whose extremes keep growing, so an alarm needs a residual beyond the window's range by more than season_margin of that range, in the same way changes are judged. It runs only for direction both, since a residual has no meaningful side.

Several edge cases need handling. A coordinate with zero variance gets correlation 0 and no partner. On a tie, the first candidate found wins. A restored covariance could produce a non-finite residual even though float updates cannot, so in that case the coordinate drops its partner. With one coordinate, Relations stays empty and relate does nothing. warm_steps() scales warm_up by input_dim for the same reason range_steps() does, and both cap at kMaxSteps so the product cannot overflow.

The daily false alarms come from the edge of the daily cycle, which scores high every day. The fix is a score_ranges window per forest over season_peak_steps(), which is a season plus a quarter. It applies only when the season is longer than peak_window, and a forest then alarms only above all of those scores. The extra quarter season leaves some slack around the recurring peak. For the range test, I keep jitters: an exponentially weighted size of the change from one step to the next, over about range_window steps. A value then has to exceed its range by more than that too.

Monitor::build must size score_ranges, jitters and relations, with every coordinate starting as its own partner. The binary persistence moves to record descriptions so the new fields are written. The class documentation must describe the relationship test and the jitter margin. Equality stays defaulted, so round trips compare everything.

Tests should cover several cases:
- two correlated coordinates that split apart while each stays in range raise an alarm;
- a single coordinate keeps relations empty;
- a change of partner clears the residual window;
- a recurring daily score peak does not alarm after the first season;
- a small benign level shift in a noisy coordinate does not trip the range test;
- saving and loading reproduces an equal Monitor.